Every frame the program draws, the GL driver frees several megabytes at the end and asks for them again in the next. The process hands that memory back to the system, so a freshly started program pays hundreds of page faults per frame until it warms up. Frames should reuse the memory of the frame before from the first frames on, with no steady per-frame fault cost. The cloud shader test suite should also check this, so that later changes do not quietly bring the cost back.

The cloud pair tests check that every uniform is fed, that the cloud ends inside the volume, culling, lighting and the drag preview, but nothing about memory. Drawing a frame through drawFrame lets the driver free large blocks at the end of the frame and allocate them again in the next. A young process gives those blocks back to the system, probably because the allocator's trim and mmap thresholds have not yet adapted, so every frame touches fresh pages. The fix itself probably belongs in startup code that tells the allocator to keep freed memory. Where that goes still needs a look.

Timing is too noisy to test this, but the count of minor page faults is stable. I read ru_minflt through getrusage in a small helper, minorPageFaults, which needs sys/resource.h. The test draws three set-up frames without counting, because the first frames create what later ones use. It then counts across twenty frames and expects fewer than 10 * frames faults. That leaves room for a pool to grow now and then, while hundreds per frame would clearly fail.

AddressSanitizer's allocator quarantines freed memory instead of reusing it at once, so the test would fail there for reasons unrelated to the fix. It is skipped when __SANITIZE_ADDRESS__ is defined. It uses shippedPair and draws without the preview flag, since the steady frame is the case that matters. The header comment of the file also gains a mention of frames reusing each other's memory.